Every platform header sits flat under platform/, so dialogs, file handling, printing and the text area are all mixed in one folder. Group them by concern so each area is easy to find, and update every includer so the project still builds.

Today this text-file code pulls in BusyCursor, CodePage, CommonDialog, FileLayer, MessageBox and RichTextBox straight from platform/, next to the broader Failure and Progress headers. I am grouping the headers by concern. BusyCursor, CommonDialog and MessageBox go under dialogs, CodePage and FileLayer under files, and RichTextBox under textarea. Failure and Progress stay at the top level because they cut across areas. This file only needs its include paths changed. Its behaviour and the set of headers it uses stay the same.

The same rewrite has to reach every includer: the printing and formatting units, the main window, and the tests and fakes. In those, Printer moves to printing and Accessibility to forms. Some tests also switch from DiskFileLayer to FileLayer, and the fakes drop the Shell service in favour of QDesktopServices URL handlers, so I need to check those spots separately. The real test is that the project compiles and the existing suites pass unchanged. Any stale flat path will show up as a missing-header error.